The registration test for the context-menu handler keeps its own full list of every registry value that regsvr32 writes: the ProgIDs, the class key and its subkeys, the Directory handler entry and the Approved entry. The same text already lives in the table the server registers from, so any change to a name or description has to be made in two places, and the test only confirms that the two copies agree. The test should check only what cannot come from that table: the server path worked out at registration time, and the exact set of keys and values present.

Right now the test runs regsvr32 after planting a stale key. It then walks a local array of thirteen root/path/name/text entries and compares each one with QueryString. After that it checks that the class key has exactly the subkeys InprocServer32, ProgID, TypeLib and VersionIndependentProgID, and that InprocServer32 holds only the default value and ThreadingModel. Nearly every row of that array is a literal string ("SweepMenuHandler Class", "Vexil.SweepMenuHandler.1", "Apartment", "Twinsweep" and so on) copied from the registration table the server reads. The one row that matters is the InprocServer32 default, which has to equal VexilPath(), because that path is not in any table. It is computed when the DLL registers.

So the table mostly restates production data. A rename forces an edit in both places, and the test gains nothing from it, because the copy and the source can only drift apart or agree. I am removing the ExpectedValue struct and the loop entirely. A test that checks the table's contents, if the project wants one, belongs beside the table rather than in a test that runs regsvr32. Whether such coverage already exists still needs a look.

I am keeping the parts that come from the system and not from the table. I open InprocServer32 and compare its default value with VexilPath(). I keep the sorted subkey list of the class key and the sorted value names of the server key. The stale-key setup stays too, so the check that the class key is rebuilt on each registration still fails if a leftover subkey survives. One detail is that the server key used to be opened late and without a check. Now it is opened first under ASSERT_TRUE, so a missing InprocServer32 stops the test with a clear failure instead of comparing against an empty string. The class key open stays unchecked as before, but the subkey comparison would catch a missing key anyway. A short comment will explain why only the path is read back.

This is one instance of a wider cleanup. Other tests carry private copies of the uninstall key, the settings key and a menu handle wrapper. They should switch to the shared definitions, such as the uninstall entry key from the installer header and a shared settings-key path and helper. The options-dialog test that lists every accepted and rejected integer form should also shrink to a single good and a single bad case, since number parsing has its own table. Those edits happen alongside this one.

What the registration test must still pin down is this. Registration succeeds with exit code 0 even with a stale class subkey present. The server path registered is the real DLL's path. The class key ends up with exactly the four expected subkeys. The server key carries exactly two values. The individual literal texts are deliberately left out of this test.